If the data folder is moved or renamed while the core is running, the core loses track of its own files. A CSV export aimed at the database's new location, its write-ahead log, its lock file, or a link that points to the database could be accepted and overwrite them. Any of these exports should be refused with the same messages the core already gives for these files in their usual place. After the folder is put back and the core restarts, the store must open with every record intact. Today nothing pins that down.

The core already refuses exports that target its own files. The refusal comes back as a 400 whose body reads "Failed to create file: this is the application's database" or "... this is the application's lock file". I have not yet checked how that guard decides a target is one of its files. I suspect it compares the requested path with paths built from the data folder at startup. A rename of the folder under a running process leaves the open database, its -wal log and the lock file in place on disk under new names. A guard that compares paths would then miss them and let an export truncate a live database or its log.

The guard should recognise the file itself, not the name it had at startup. The obvious alternative is to canonicalise the target and compare it with the data folder again on each export. That still fails here, because the stored data folder path no longer exists after the move. Matching on file identity also covers a symlink placed elsewhere that resolves to the moved database. It also covers the log and the lock file under their moved names. I still need to look at how the core holds these files and whether the -wal file can be identified once it exists. The production change lives in other files. This file gets the test that pins the behaviour down.

The test needs real data in the store, because the log has to exist for one of the cases to mean anything. I import a generated CSV with 10,000 rows, built with the shared CSV fixture helpers (CsvTable, portacount_headers, sample_row, render_csv, write_file). The CSV sits in a second temp directory so it is not inside the data folder. I check the import reply reports exactly that many imported records and that get_record_count agrees. Then I rename the data folder to a sibling, create a symlink in the other temp directory pointing at the moved database, and assert the -wal file is present. Without that assertion, the log case could pass for the wrong reason.

The core starts twice, so I write a small start helper. It launches the process with `--serve --port 0`, reads the address line and extracts port and token with a regex. It returns a caller that posts to `/__ipc/<command>` with the token header and yields "status body" or "no answer". The httplib client is shared through a shared_ptr so the returned lambda can own it, which is why memory is included. The read timeout is generous, there only to stop a hang. If there is no address line, the helper records a failure with the core's stderr and returns an empty function, which the caller asserts against.

For each of the four targets (moved database, moved -wal, moved lock file, symlink), export_records_csv with null recordIds must answer exactly the 400 with the matching reason. A SCOPED_TRACE on the path identifies the failing case. The lock file must still be zero bytes afterwards, proving it was not written. An answer-only check would not show that.

Finally I reset the child, which kills and waits for it, move the folder back and start again. The record count must be exactly 10,000. If it is not, I kill the core, wait for it and fail with its stderr. That way a store damaged by a stray export, or one that will not open, shows why.